The parameter copy window and the import flow behave in ways users find surprising. An address range in the copy window stops at the first gap or at a station of another drive type, so valid stations further along are silently left out. The list of parameters to copy does not show the values that will be written. "Cancel" should stop a running copy and keep its report, and close the window only once the run has ended. After an import is confirmed, the main list should keep all its rows, and "Write all" should write only the imported values.

Today the copy window's range handling walks the addresses and gives up at the first problem. The existing unit cases show this: a 1–3 range with nothing at 2 keeps only 1 and reports that there is no device at the address. A 5–7 range where 6 is an AV200 keeps only 5. A user who types a wide range across a mixed line gets a partial destination list and one message about the first obstacle. I want the range to add every station of the open device's type and then raise a single refusal message. That message lists the skipped addresses by reason, naming other-type stations with their type, such as "4 (AV200)", and compressing missing addresses into runs. Addresses outside the valid station range are refused outright.

The import side has a matching problem. Confirming an import currently leaves the main list holding only the imported rows; the screen test waits for a count of 1. That throws away the page the user was working on. I want "Confirm" to keep every row, put the file's value into the imported rows, and have "Write all" write only those rows plus anything the user typed. Writing all 273 rows back would rewrite values that were merely read. So the import test should expect the full 273 rows, then after "Write all" a Maximum of 1 and exactly one parameter written.

The new screen test has to drive a modal window. "click ParamCopyButton" enters the copy's modal loop and does not return until the window closes, so I can't script the window inline. Instead a background thread posts a step function to the UI thread every 20 ms until a stop flag or the deadline. Each step checks its precondition and returns early if the UI isn't ready, so repeated posting is harmless. I keep the state in a shared struct with atomics for the step and the stop flag. Strings are touched only from posted tasks and read after the join.

The steps are as follows. First, enter a range of 2 to 5 and add it; station 4 is an AV200 and station 5 an AV600 that I push into the project. Read the refusal text, screenshot it and dismiss it. Read the value shown beside F00.05, which should be 12.34 after I wrote 1234 earlier. Clear the range fields and dump the window tree to check that 2, 3 and 5 are destinations and 4 is not. Start the run, and once the controller leaves Idle, record whether it was still running and click Cancel. Station 5 has no drive on the line, so its writes wait out their timeouts, which keeps the run alive long enough. Then wait for "cancelled" in the error output, record that the phase is Done, and click Cancel again. The outer Pump succeeds only when the step is 5 and the top window is no longer ParamCopyWnd.

The assertions pin down the following. The refusal names "4 (AV200)". The destinations include 2, 3 and 5 and exclude 4. The report carries the "3 stations, 2 parameters" summary and the localized stopped text, which I fetch through kTextCopyStopped, hence the TextNumbers include. The first Cancel hit a live run, and the window stayed open with the controller Done. The bus should be back in ModeNormal afterward. ParameterWindows.h is needed for ParamCopyWnd and its Controller().

Alongside this, the unit test's fake shell must capture the detail string passed to ShowMessage so the per-reason listing can be compared exactly. The controller's Fill has to look up the open device's database to format choices and scaled numbers. The import header's comment should describe the new Confirm and Write-all behaviour.